The Home/End tab-order test reads the topics listed in the Subset list with two copies of the same row loop: one when it records each category's topics, and one when it checks what is shown after a key. Only one copy should remain, so the two cannot drift apart and the test is shorter to read.

In HomeAndEndChooseTheFirstAndTheLastRow, the lambda topicsOf selects a category with SetListIndex. It then walks browser.Subset() row by row and collects column 0 of each row. Further down, the lambda topics walks the same list in the same way. Both produce the same strings from the same cells, so the duplication is pure repetition. I will declare topics first and have topicsOf set the category and then return topics(). The lambda has to be declared before any lambda that calls it, which is why the order changes. Both lambdas capture by reference, so topics reads whatever Subset holds when topicsOf calls it, just after the index is set.

The values recorded in first and last stay exactly as they were: the same category indices and the same column-0 cells in row order. So the test's expectations do not change.

This goes with the tidy-up in Listbox, where Down and Up on a list with no current row now go through ChooseEnd, and ChooseEnd always uses column 0. This test should still pin down that Home and End choose the first and the last row. It does that by comparing the shown topics against first and last.